Every report runner ends with the same hand-written epilogue. It marks the outcome as failed when the guarded run throws, appends the failure, and logs each failure itself. This is duplicated and easy to get subtly wrong. The runners should stop doing their own error logging. Catching a section failure and recording it on the outcome should work the same way everywhere, and logging should be left to the front end.

Today runShiftReport wraps its body in attempt(u"fmQN0213_PrintShiftRptS"_s, …). It checks the returned optional failure, sets Status::Failed, appends the failure to outcome.failures, and then loops over every failure calling logError. The hourly, comparison, daily, cashier, sales and chain runners repeat this same block with small variations. The nested query attempts in hourly and comparison also hand-roll the append-and-fail step. The header comments on ReportOutcome now say the failures list "says where" and that the front logs it, so the runners should no longer log anything.

I'll use outcome.runSection with the same section name and the same lambda body. It marks Failed and appends on a throw, and probably returns whether the section completed. Hourly and comparison use that return value for their inner query. The chain runner uses it to copy the last failure's text into message. With no logError left here, the base/Logs.h include can go.

One edge case: failures that readShift appends itself are no longer logged in this file. The front end needs to be checked to confirm it logs them. A test should check that a throwing body leaves status Failed with the section name recorded in failedSections(). It should also check that the NoData path keeps its message.